SMC reads ask the SMC for a key's information on every read. That information should be kept per connection and asked again only after the SMC may have restarted. Replacing the process's default service registry must also become a normal operation rather than a test-only reset.

Today this test clears the default registry with `setDefaultRegistry(nullptr)` before and after resetting the shared `Aerlo::SMC`. That lets the next use rebuild the registry from `AERLO_SMC` ("inproc:only") and read `PDBR` as 0.4. The setter goes through `defaultSlot().resetForTesting`. Now that SMC keeps key information keyed to the transport's generation, swapping the registry is a real event that can happen while the process runs. So I am renaming the setter to `replaceDefaultRegistry` and backing it with a plain `replace` on the slot. The header comment keeps its meaning: nullptr means the next use builds the registry from the environment again.

This test only has to follow the rename at both call sites, and it should keep pinning that the value comes from the environment transport after the swap. I am also dropping `removeService`, so I still need to check that no other test calls it. Other callers of the old setter need updating too. A separate test should probably check that key information does not carry over across a registry replacement.